The program and tarvix-cli only build and run on Linux. Serial-port handling assumes device paths like /dev/ttyUSB0 and errno codes. Windows users, and people running it under Wine, need it to work with COM ports too. Port diagnostics must give sensible reasons and system error messages there. Two of our programs must never end up sharing one port, even under Wine, which does not keep a COM port to a single program.

The port-info header describes a port by a Unix path and stores an errno in Check::error for the Other case. The diagnosis functions take an fd-style ownFd and are written around the POSIX model. For Windows I keep the same Check and Port shapes, and only widen the comments: a path can be "COM5", and error holds the system's error number, which on Windows means GetLastError(). Other code formats these numbers with strerror-style calls. I add systemErrorText(int) so that reasonText and the CLI format errors through one place that knows which platform it is on.

The bigger problem is exclusivity. Windows normally refuses a second open of a COM port, but Wine does not. So the window and tarvix-cli could both open the same port under Wine. I could rely on the open failing, but that does not hold under Wine. Instead, each program takes a named mutex per port while it has the port open. portLockName(path) is declared only under _WIN32 and returns a std::wstring. That is why <string> is needed. The name has to come out the same for "COM5" in both programs, so it probably needs case folding. SerialPort::open has to take that mutex and treat a held one as Busy, and check() or holders() should report it. A test should pin down that the lock name is stable for equal paths, and that systemErrorText returns non-empty text for a known code.